The installed English language file writes an empty text for any key whose built-in English text ends in a blank, such as the communication error message. Translators cannot end a text in a blank either, because the loader strips it. The file should carry these texts, trimmed, and messages that join such a text to a value must still show a blank before the value.

Today english_language_file clears any English text that ends in a blank. It does this because the loader drops trailing blanks. So "Comunicatione error: " is written as an empty value and falls back to the built-in text. The test helper lists FRM_PRINCIPALE_COMUNICATION_ERROR_MSG and FRM_PROGRAM_MODE_C_FOREIGN_CURRENCY_PROGRAM as empty by design. The real issue is at the join: a translated "Kommunikationsfehler:" loses its space and runs into the value. I could stop the loader from trimming, but that would change how every file is read. Instead I write the trimmed text into the file. Where a text is joined to a value, as in FrmPrincipale::load_step for msg_comunication_error_, I restore the blank with a small helper, with_trailing_blank. It adds one blank only when the text is non-empty and does not already end in one, so an empty text stays empty.

Both keys come out of the empty-by-design set. In the test, the loaded texts are compared against the English texts with their trailing blanks trimmed. The file must contain the trimmed "Comunicatione error:" line. The helper must map that text back to "Comunicatione error: ", leave "Fehler: " unchanged and keep "" empty. A road test with a German text pins the joined message.